Converting input from Python into the native structures is slow for large inputs. Every list or tuple goes through the generic iterator protocol. Byte-string video keys are walked one int at a time. Labels are encoded to UTF-8 just to read their first character. On PyPy, each int in a big ids or counts list is boxed into a C-visible object and freed again, which accounts for most of the cost. I want conversion to be noticeably faster on both CPython and PyPy. Accepted values and raised errors must stay exactly the same, and the caller's lists must not be left slower to use afterwards.

Today `for_each_item` handles every input the same way. It rejects str, checks for a sequence, takes `PySequence_Size` as a size hint, then pulls items through `PyObject_GetIter` and `PyIter_Next`, handing each owned `Ref` to `take`. `to_array`, `to_video_key` and `to_optional_objects` are all built on it. `PayloadObjects::convert` calls `to_array(..., to_u32)` twice per node, once for ids and once for counts. `to_label` always goes through `utf8_of` and `first_code_point`. None of this is wrong, but for exact lists and tuples the iterator is pure overhead. For bytes, every byte becomes an int only to be range-checked back into a byte.

For exact lists and tuples I read items in place. The catch is that converting an item can run Python code, for example an `__index__`, which may resize the list under me. So I hold a reference to the sequence for the whole loop and re-read the size at every step, which gives the same items in the same order as the iterator would. I also hold each borrowed item while `take` runs. The size hint becomes `std::min(size(), kMaxReservedItems)`. Because the in-place path yields borrowed pointers, `take` should receive a plain `PyObject*` that stays alive during the call. `to_optional_objects` then takes its own reference with `Ref::borrowed` instead of moving one out.

PyPy needs different treatment. If I read a list's items in place there, PyPy permanently switches the caller's list to storage of C objects, which makes it worse for Python code afterwards. So on PyPy only tuples are read in place. The real cost on PyPy is the per-item boxing. For a list in `IntegerListStrategy`, which I check through `__pypy__.strategy`, I can have `array.array('I', list)` copy everything in one call and memcpy the buffer out. I only accept the result if the buffer length equals size times four. Any failure clears the error and returns nothing, so the general path runs and raises whatever it always raised. That covers ints that are negative or too large for the array, other strategies, and a missing module. In `to_array` I only try this for `to_u32` on lists of at least 32 items, because short lists are cheaper item by item. I cache the module attributes in process-wide slots.

Payloads call for a batch. Unboxing each of the two lists per node separately still costs several calls per node. Instead, on the first `convert`, I collect every ids and counts list and join them with `itertools.chain.from_iterable` into one list. I unbox that list once and record bounds per list and the first list index per node. This is only valid when every payload is an exact 3-tuple of an exact int and two exact lists. In that case nothing runs Python code during conversion, so reading all payloads up front equals reading them in turn. If any payload fails the check, the whole batch is dropped. The header needs an `Unboxed` struct, an optional member and a tried flag, all under `PYPY_VERSION`.

Two small shortcuts also apply. Exact bytes keys copy up to the key buffer's capacity but still count the full length, matching what the iteration did, since every byte is already in the u8 range. On CPython, an exact ASCII str is its own UTF-8, so its first byte is the label. An empty string gives 0, and I expect that matches `first_code_point` on an empty string, though that needs confirming.

Tests should pin down several things. A list mutated by an item's `__index__` during conversion must give the same result as before. Tuples must behave as before. Bytes keys longer than the buffer must report the same length as before. Empty and non-ASCII labels must return the same value. On PyPy I want to cover negative and oversized ints, mixed-type lists, lists below 32 items, and one malformed payload among good ones, all with unchanged errors and results. I also want to check that the caller's list keeps its strategy afterwards.